The network and protocol tests have grown overlapping: several cases check the same behaviour twice, and helpers such as the unit-behind-a-server setup are written out again in more than one test file. This makes the suite slower to read and maintain. I want a leaner suite that keeps every behaviour covered exactly once, with shared setup used in one place.

In this ser2net test file, RawTcpLeavesTheServersLineAlone starts a unit behind the server with no accepter option. It opens a plain "tcp" port, round-trips a 'P' frame expecting 0x06, and checks that the pty stays at "9600 8N1" and that the port's description equals the server address. The CLI network test is parameterised by scheme and already looks at the pty's line settings during an upload, so raw TCP is probably covered there. I need to confirm the tcp scheme is among its parameters before I drop this case. The telnet line-settings cases and the every-byte round-trip stay, because nothing else checks those paths.

Once this test is gone, nothing in the file uses UnitProcess by name, so the "unit_process.h" include can go. I still need to check that UnitBehindServer gets that type through its own header, so the remaining tests still build. The same cleanup applies in other files. The CLI test's local unit-plus-server struct gives way to a shared one. The protocol tests move onto an emulated link instead of a scripted port. The two connection time-out tests fold into one loop over 5000 and 0.